The periodic-response summary is written out by hand in several places: the JSON "summary" of `brusk response`, the text table and the HTML report. Each has its own keys, labels and decimals, so they drift apart from the quantity descriptions. All of them should follow the one described list of summary quantities.

Today the header's SummaryQuantity carries a key, label, symbol, unit, definition and a value function. The CSV and JSON-line summary writers already iterate over it. formatProfileJson still emits its own field calls, though. It has keys like peak_time and energy_gained, and the text table and HTML report hard-code labels and decimals. So adding or renaming a quantity means editing every writer. I give SummaryQuantity a decimals field filled from the engine's Quantity description. That way tables can format a value without keeping a private digit count. I also declare appendSummaryJsonMembers, which writes the members of an object one per line after a given indent. It writes null where a value is NaN, and the last member has no comma. It is a separate function from appendSummaryJsonLine because the response JSON nests the summary inside a larger, indented object rather than writing one line per wall.

The summary list also needs outdoor_peak_time and peak_delay so that the response JSON keeps them. Callers then loop over responseSummaryQuantities(). JSON keys will now be the description's keys, which probably renames some fields, so existing outputs and docs need a look. Tests should pin the exact JSON text, including the comma placement on the last member, null for an undefined quantity, and the startHours offset on times.